If I press Ctrl-Z while timeslice is still launching a long list of commands in bash, and then `fg` it, the launch can go wrong. Children already launched all run at once instead of waiting for their slices, and a child caught mid-launch may never be seen as stopped. After `fg` the job should resume timeslicing one child at a time, and Ctrl-Z, then `fg`, then ^C should still end it with status 130.

Right now launch_stopped waits with only WUNTRACED for the new child to stop itself. If bash's `fg` sends SIGCONT to the group before that stop is collected, the stop is probably never reported, and the wait can hang or see the wrong thing. Also, make_proc_table launches child after child, each held stopped. A Ctrl-Z followed by `fg` continues the whole process group, so every child launched so far runs its command freely until the slices begin. My plan is to wait with WCONTINUED too and send SIGSTOP again whenever a continue is reported. Then after each launch I sweep waitpid(-1, WCONTINUED|WNOHANG) and stop any continued child in the table again. If the child has ended, or its status is anything other than a continue, I retire it through next_turn. A status from a process outside the table is ignored. Doing this per launch, rather than once at the end, stops the children from running freely for long.

The test lives in the bash rows of this table. A plain `true` would finish too fast to show the problem, so each of the thousand commands is `sha1sum /dev/zero`, which never ends on its own. The command line is prebuilt into `$c` and then run through `timeslice 200 $c`. The row presses ^Z during "launched", expects "Stopped..." and the prompt, and runs `fg`, which should echo "timeslice". It then checks that only one child runs, sends ^C, and expects `echo st $?` to print "st 130".